Loading and saving the state file hold the whole file in memory. On load, all of its bytes sit in a string next to everything parsed from them. On save, the full text is built before any of it is written. With a big header cache this roughly doubles peak memory at exactly the moments the cache is largest. I want the state file read and written piece by piece, with the same results as now: the same file contents, the same digest, the same size limit, the same handling of damaged or missing files, and the same atomic replace.

Today ReadWholeFile does everything in one function. It opens the file non-blocking, adding O_NOFOLLOW when ownPlainFileOnly is set. It fstats the file, turns away anything that is not a regular file or, when ownPlainFileOnly is set, is owned by someone else, and sizes a string from st_size capped at maxSize plus one. It then reads until end of file, growing the string if the file got bigger. The state loader receives that string and parses it. On saving, FormatState builds the entire text, and ReplaceFile writes it to a temp file, fsyncs it and renames it over the target. So the full byte image of the state always exists alongside the structures made from it. The fix is for the parser to pull bytes and for the formatter to push bytes.

For reading, I'll split the open and the read into a small FileReader class. Open keeps exactly the current checks and records the size at open time. It does not apply maxSize, because a streaming caller has to decide that for itself. Read returns up to the requested bytes, retries on EINTR, and returns 0 both at end of file and on error. Failed tells those two cases apart. The class owns the descriptor, closes it in its destructor, and cannot be copied. I considered handing out an fd or mapping the file, but a pull-style reader with the same open rules stops the state code from repeating those rules.

ReadWholeFile then becomes a thin user of FileReader, and its behaviour has to stay the same. It still returns Missing or Damaged from the open unchanged, still reads one byte past the limit to notice a file that is too large, and still grows the buffer when the file has grown since it was opened. One real change is needed. The old loop returned Damaged as soon as a read failed. The new loop stops at a 0 return, so the final result must check Failed() as well as size > maxSize.

For writing, I'll keep the temp file, fchmod, fsync, close and rename steps in one place as ReplaceFileWith. It hands a ContentSink to a callback, and the sink forwards each piece to WriteAll. ReplaceFile just passes its whole text through that path. ReplaceFile and WriteAll switch to std::string_view, so callers holding a string still compile. If the callback returns false, the write counts as failed and the existing path is left alone. This is how the state writer reports that the sink gave up or that the content went over kMaxSize.

Beyond this file, the state code has to change too. Its Writer should buffer output into pieces of about 64 KiB, track the running size, and append the digest at the end. StateFile::Write should take the digest from that pass rather than from DigestOfFile. StateFile::Read should set the file aside when Size() is over kMaxSize, and otherwise read the body through FileReader while accumulating the digest. A file that grows between open and read is a case I still need to check in the state reader, since it probably trusts the size recorded at open.

Tests should cover the following. ReadWholeFile still returns Missing for an absent path or a folder, and Damaged for a file owned by someone else and for one larger than maxSize. A file of exactly maxSize bytes still reads back whole. The bytes of a saved state are identical to what FormatState produced before, and the stored digest is unchanged, so a check that changes nothing still writes nothing. A content callback returning false, or content over kMaxSize, leaves the earlier file in place. Large states survive a save-then-load round trip.